When the preset name button is pressed through a posted message, as with a keyboard activation or assistive technology, the press can land after the host has already hidden the plugin window. Today that late press still opens the preset browser. The browser then takes the keyboard while nothing is on screen, and when the window is shown again the browser is unexpectedly open. A late press on a hidden window should do nothing. A press on a visible window should keep opening the browser with its search box focused.

Right now openPresetBrowser calls presetBrowser.open() unconditionally. Button presses from keys or accessibility arrive asynchronously, via triggerClick posting a message, so the host can hide the editor between the press and its delivery. In that case the browser opens and grabs keyboard focus on a window nobody can see. I want the editor to check whether it is hidden from the user before opening. I'd rather guard there than in PresetBrowser::open, because only the editor knows what it means for itself to be hidden.

The check needs care. Returning ! isShowing() alone would break editors that are never put on a desktop, for example when they are rendered into an image, because isShowing is false without a peer. So I treat the editor as hidden if it isn't visible, or if it has a peer and isn't showing. That also covers a host hiding the window or the window being minimised. I also want a zero-sized window to hide its content and skip painting, since the page would otherwise keep its last tiny scale. I'll put that in a small helper used by both resized and paint.

The test runs the press twice on a real window: once with the editor left visible, once with setVisible(false) called between triggerClick and pumping messages. In the visible case the browser opens and the search box has focus. In the hidden case neither holds. After the window is shown again, the state must stay as it was, meaning showing the window does not replay the dropped press.